Reading an eight-byte field in the non-IBM layout gives the wrong value: the sign nibble in the field's first byte stays in the result and gets counted as a digit. Other sizes and the IBM layout come out right. Eight-byte fields should decode like every other size.

In read_field, head and tail are each eight-byte loads, head from the start of the field and tail from f + size - 8. The sign nibble is cleared in only one of them. For IBM it is the low nibble of byte 7 of tail, and for the other layout it is the high nibble of byte 0 of head. The result then takes head shifted left by 8 * (16 - size) bits as its low half and tail as its high half. When size is 8, that shift is 64 bits, and _mm_sll_epi64 turns head into zero. Head and tail are also the same eight bytes. So the result is effectively just tail. In the IBM case that is fine, because tail is the masked copy. In the non-IBM case tail still holds the sign nibble.

The smallest fix is to use the masked head as tail when the layout is not IBM and size == 8. That keeps the general shift-and-unpack path unchanged. I could instead mask tail too, but for size 8 that copies the same mask to a second register, and for larger sizes it would be wrong, because tail's byte 0 is then not the field's first byte. I still need to check whether sizes below 8 reach this code. A test should decode a non-IBM eight-byte field with a sign nibble set and compare it with the same digits unsigned. It should also check that IBM eight-byte fields and nine-byte and longer fields still decode as before.